The extents and view-fit tests write process-wide globals (the extents ExtMinX…ExtMaxY and the view set through SetView) and never put them back. Whatever a test leaves behind carries into later tests, so results can depend on test order or on which suites run together. The rendering test files also each define their own pi and degree-to-radian constants. I want every test here to leave global drawing state as it found it, using the same approach as the other rendering tests. The angle helpers should also use the project's shared constants instead of local copies.

Right now the Extents and FitView parameterised fixtures are empty classes, and the plain TESTs FlatBoxUsesTheOtherDirection and EmptyPaintAreaChangesNothing assign ExtMinX/ExtMaxX/ExtMinY/ExtMaxY directly. The latter also calls SetView(1, 2, 3, 300, 200). FitViewToExtents rewrites the view globals too. None of this is restored. In the primitive and mark tests the same problem was handled by hand: each fixture saved DrawAttr and the five view values in SetUp and put them back in TearDown. That approach doesn't scale, and it is easy to forget in a plain TEST.

I'll use the shared ProcessStateScope from tests/StateScope.h as a member (state_) of both fixtures and as a local at the top of each plain TEST. Its destructor then does the restoring, whether or not an assertion bails out early. View changes that a test makes on purpose go through state.SetView, so the scope knows about them. Before I rely on it here, I still need to check that the scope also covers the extents globals and not only the view and draw attributes; if it doesn't, this file still leaks ExtMin/ExtMax. Declaring the scope as a member means it is constructed before the test body runs and destroyed after TearDown, which is the order I want.

For the angle helpers, CosD and SinD switch from a local kPi built on std::numbers to kDegToRad from util/MyFuncGeom.h, and the <numbers> include goes away. deg * kDegToRad should equal deg * kPi / 180.0 up to rounding, but it is worth confirming that no expectation depends on the exact last bit. The other render test files get the same treatment with kPi and kDegToRad. As a check, the suite should pass in shuffled order and with single filtered tests. EmptyPaintAreaChangesNothing must still see its preset view untouched after FitViewToExtents returns false.